The routine that saves a GRM as a .npy file carries its own private code for creating a temporary file beside the target, buffering writes, syncing and renaming it into place. That duplicates file handling the project should do one way everywhere. It also behaves badly when the output path names an existing directory: the whole matrix, which can be very large, is written out before the final step fails. I want the routine to use the project's shared atomic file writing and to reject a directory target up front, without writing anything, while keeping its current error messages.

Right now write_npy_f32_matrix checks that K holds n×n cells, guarding the multiply with __builtin_mul_overflow. It then opens a temporary file through the local TempOutput class. That class tries names of the form target plus ".tmp-", the pid and a counter, using O_EXCL, for up to 100 attempts. It writes the header in four pieces and then the payload through an 8 KiB BufferedWriter, and calls flush, fsync and close_checked. Finally it renames the temporary file onto the target and marks it kept, so the destructor won't unlink it. All of that is a hand-rolled atomic writer living in an anonymous namespace: TempOutput, write_all with its EINTR and short-write handling, and BufferedWriter. The project's base/files.hpp offers this as a shared facility, and I would rather have one implementation that gets fixed and tested in one place.

The directory case is a real defect, not only a matter of tidiness. The temporary file is created in the parent directory, so creating it succeeds even when the target is a directory. The full payload is then written and fsynced, and only the rename fails. For a big matrix that wastes a lot of I/O before reporting an error. So I'll stat the path first. If it exists and S_ISDIR holds, I return "create npy file failed: " followed by the text for EISDIR, and nothing gets written. The check is advisory: if a directory appears later, the rename inside commit still fails, just later. Because stat follows symlinks, a link to a directory is rejected too, which is what I want. If stat fails, for example with ENOENT, I simply go on.

With the shared writer, I call AtomicFileWriter::create(path) and turn its failure into "create npy file failed: " plus the error's display_text. The header and payload become one table of pieces, each with a data pointer, a length and a message prefix, so every write keeps its own message ("write npy magic failed: ", "write npy payload failed: " and so on). commit() takes over flush, fsync, close and rename, and its failures are reported as "flush npy file failed: ". One difference: a failed rename used to say "create npy file failed". That now folds into the flush message, which I'm willing to accept. Dropping the writer object without commit should discard the temporary file, but I still need to check that in the shared class.

One point needs a look before I rely on it. The old code buffered the small header pieces so they didn't cost four separate syscalls. I need to confirm that the shared writer buffers as well, or at least that it copes with a zero-length write. The payload is empty when n is zero.

With the POSIX calls gone, fcntl.h, unistd.h, atomic, cstdio and cstring are no longer needed here. sys/stat.h stays for the new stat call. std::numeric_limits is still used in the overflow fallback, so I include limits explicitly rather than getting it through some other header. Any callers that match on the error prefixes should keep working, apart from the rename wording.

Tests should cover several cases. A directory target returns an error carrying the EISDIR text and leaves no ".tmp-" files behind. A normal write produces a file whose bytes are the header from npy_f32_header_v1 followed by the floats. n of zero gives a valid empty matrix. A length mismatch still reports the got and expected counts. And a failed write leaves any existing file at the target unchanged.